When the floater starts in a folder without an installation, its message names the start folder and the program folder with a trailing backslash, for example "C:\Windows\System32\,". Users should see folders the way Explorer's address bar and a shortcut's "Start in" field show them, without the trailing backslash except at a drive root, so they can compare and copy them easily.

The no-installation message in NoInstallationMessage builds the program folder by cutting the program file name off the module path, so it ends in a backslash. The start folder comes through the same way, which is why the tests currently expect "System32\," and a Start in value ending in a backslash. This file already has a helper, WithoutTrailingBackslash, but it sits in an anonymous namespace. I will move it out, next to GetProgramFolder, and declare it in the header so the message code can call it instead of writing a second copy.

The helper strips the backslash from a drive root too, which the header comment will say. Explorer writes "C:\", so the caller keeps any path of three characters or fewer unchanged and strips only longer ones. Both the unit test and the end-to-end test need to expect folders without the trailing backslash. A drive-root start would also be worth a test.